Help menu commands such as Update and About currently run synchronously inside the menu's trigger handling, so a modal dialog or prompt opens while the menu is still processing the click. The commands should run only after the menu has finished handling the click, so the menu closes cleanly first.

Today the actions on TForm1, such as U1 for update and About1 for the about box, do their work directly when triggered. As a result a modal prompt or the about dialog opens in the middle of the menu's own click handling. I want the handlers to defer the actual command, probably by queueing it through the event loop, so it runs once the menu is done. A queued invocation fits better than a single-shot timer because posted events can be flushed deterministically in tests. The form source needs that change, and each Help menu action probably needs the same treatment.

In the tests, trigger() will no longer run the command synchronously. In HelpMenuTest::update and HelpMenuTest::aboutBox I therefore call QCoreApplication::sendPostedEvents after triggering and before checking the recorded prompts or the checked flag. The tests should still pin down that the message appears, that no errors are raised, and that the about box is closed and freed.